The result tree only has photo, audio and video categories, so documents and archives found by a deep scan, such as those on a formatted USB stick, have no place in it. We want a "Documents and archives" category whose counts match the command line's and whose ticked files come back byte for byte. Outlook .ost and SQLite files should also count as documents.

The document pattern kDocumentList is a pipe-separated string of globs. It ends with "*.msg|" and lists neither *.ost nor *.sqlite. The archive list is a separate string. The tree and the type page probably now gain a fourth group through kTypeGroups, kGroupBoxes and kCategoryNodes, along with a "NodeDocument" node that CFileTreeUI::Fill creates next to the others. Because of that, whatever this list and the archive list match decides which extensions land under that node. Adding the two extensions to the string is the smallest step that fits the existing format. Each entry needs its leading "*." and its trailing pipe, because the string is joined with the others.

One edge case needs a look. Whether .ost and .sqlite files are actually recognised depends on the scanner's signatures, and a carved SQLite file may be labelled "db" rather than "sqlite", since the GUI test expects a "NodeDocument.db" node. The tests should check that the GUI tree counts equal the CLI counts for the formatted-stick fixture. They should also check that each of the eleven manifest files is recovered exactly once, either under a LostFolder or under document/, with a matching CRC.